Callers of the shape-clinic exports get back bare numbers whose meaning lives only in comments. Classify returns 1, 0, 2 or -1, and an intersection hit's kind is 1 or 2. Begin and add-shape use their own literal codes too. A caller has to read the engine source to know what these mean. The codes should be named in one public header for the clinic exports, so callers and the engine agree on them by name and not by memory.

Today ClassifyShape returns -1 for a bad index or an empty shape, 1 when every sub-path is closed, 0 when all are open, and 2 when they are mixed. The intersection checker sets a hit's kind to 2 for a crossing within one shape and 1 for a crossing between shapes. These meanings are written only in comments in the check engine header. That header also carries the extern "C" declarations of the PC_* exports, so the exported face and the internal engine are tangled together.

I plan to move the PC_* declarations into their own header, pc_exports.h, and put named codes next to them. The classification codes are PC_CLASS_NONE, PC_CLASS_OPEN, PC_CLASS_CLOSED and PC_CLASS_MIXED. The hit kinds are PC_HIT_BETWEEN_SHAPES and PC_HIT_WITHIN_SHAPE. The status codes PC_OK, PC_REFUSED and PC_FAILED are used by the export wrappers. The engine then includes that header and returns the names instead of literals. I keep the numeric values exactly as they are, because existing callers compare against the raw numbers. The new constants must therefore equal -1, 0, 1, 2 and 1, 2 as they do now. The exports file moves to a shared Guarded helper at the same time, and that needs a check that each fallback value is kept.

Tests should pin down the values. An empty or out-of-range index classifies as NONE, and all-closed, all-open and mixed shapes give their codes. It matters that byStoredFlagOnly still picks callerClosed over closed. A self-crossing and a cross-shape crossing should report the two hit kinds, and PC_Classify with no state should return NONE.